Identifier lookup against the language's form table and operator matching are on the tokenizer's hot path. Today they can cost per-token allocation and pointless work. Tokenizing should look up forms and match operators without allocating per token, and with cheap early rejection, so large inputs tokenize faster.

The class today keeps forms as FormEntry records (the form as a u32string, an id and a hash) with a separate buckets_ vector. Operators live in a trie_ of TrieNode, and the header leaves the layout of both to language.cpp. I want lookups that hash the identifier in place and compare code points straight against the Text, so no temporary string is built per token. So I am switching to open addressing. slots_ is a power-of-two table of indices into forms_, with -1 for empty, and a rehash(slot_count) helper grows it. A form_lengths_ bitmask records which code-point lengths occur, with bit 63 standing for 63 or more. That lets a lookup reject an identifier by length before it hashes at all.

For operators, I seed trie_ with a root node at index 0. I add ascii_root_[128] so the first ASCII code point jumps straight to its child, with 0 meaning no operator starts with that code point. That works because the root is never anyone's child. Non-ASCII first code points still walk the root's child list. language.cpp has to be rewritten to match. Tests should pin down forms of length 63 and longer, hash collisions across a rehash, operators that start with non-ASCII code points, and longest-match behaviour of match_operator, which should stay as it is.